The simulated device answers a request as soon as its bytes reach the pseudo-terminal, which is far sooner than a real serial line would deliver them. It also cannot act like an RS-485 adapter that echoes what it sends. We need a device that hears a request only after its last byte has crossed the line at the line's speed. We also want an option to echo every byte back, so the program's timing and echo handling can be tested realistically.

Right now the run loop passes every chunk it reads straight to device_.receive and schedules the replies at that moment. A pseudo-terminal delivers the whole write at once, so a request seems to arrive instantly, whatever the baud. My plan is to put a second queue, heard_, next to queue_. Each read is stamped with the time its last byte would finish at 10 bits a byte. That time is chained from an inboundFreeAt_ mark, so chunks read back to back queue behind each other instead of overlapping. The speed comes from paceBaud if it is set, and otherwise from LineBaud on the master. Over TCP there is no known speed, so bytes are passed on at once, as they are today.

With echo on, the bytes heard are appended to unwritten_ straight away, so they go out ahead of any reply. The poll wait has to take heard_'s front into account as well as queue_'s. dropClient must clear heard_ along with the rest. Tests should check that the reply comes no sooner than one request-length of characters after the write, and that with echo on the request bytes arrive before the reply.